The Access driver chosen at start-up lives in process-wide state that any code can read or overwrite. Tests have to save and restore it by hand, and openers cannot tell which driver goes with which database. The driver should travel with the parsed database argument instead.

Today this file keeps a function-local static string, driverInUse(), which starts as kAceDriver. useAccessDriver() overwrites it and accessDriverInUse() returns it. setUpAccessDriver writes the chosen driver into it at start-up, and probably the ODBC open path reads it later. Every test that touches it has to snapshot the old value and put it back: the setup-check test does, and PollingTest does in its destructor. One dedicated test exists only to check the setter. That is hidden coupling. A forgotten restore leaks the driver into later tests, and the opener's signature says nothing about which driver it will use.

The plan is to store the choice in DatabaseArgument::accessDriver, filled in by setUpAccessDriver, and have DbOpener take the whole DatabaseArgument. Once that is done, nothing needs the global, so I delete it along with both accessors, their declarations, the SetOnceForTheProcess test, and the save/restore code in the fixtures. chooseAccessDriver stays as it is. Whatever open code used accessDriverInUse() still needs a look so it reads the argument's driver instead. The tests should assert that the opener receives the trimmed setting's driver on the argument itself.